The help pages state exact figures for the famous named cases: the original base, the base after the increase or return, and each heir's parts of it. The content test does not hold these figures to the engine. For a case like Mubahala or Umm al-Aramil it checks only one heir's overall fraction, and the Marwaniyya, Shurayhiyya and Mulzima statements are not checked at all. Some newer statements on the mother, grandfather and grandmother pages are also unchecked, and one grandmother check sits under the wrong statement. Every figure a page states should be confirmed by the computation, so a page cannot teach a wrong number.

Each row of kChecks pairs a statement id from the help texts with a case given as counts. It then claims something about one heir's ShareResult: a fixed fraction, a residuary label, nothing, what the heir receives, or only that the case is announced under a CaseMessage. For the named cases this falls short of what the pages say. The Mubahala row claims only that the full sister receives 3/8, and Umm al-Aramil only that the sisters receive 8/17. The pages actually walk the reader from a base of 6 or 12 to the increased base of 8 or 17, and give each heir's parts of it. None of that is checked.

I add two claims. A Parts claim checks an heir's parts of the corrected base and that base itself, which covers every heir named in a table. A Bases claim checks the case's original base and the base after the increase or return. I reuse numerator and denominator rather than add fields, and I say in a comment what the pair means for each claim. The checks compare against the engine's own partsOf, finalBaseOf and increasedOrReducedBaseOf, probably from engine/parts.h, which the test already includes. I still need to confirm those exist with these meanings. Comparing parts directly is better than widening receives to every heir. A reduced fraction like 3/8 cannot show that the page's "3 of 8" is in the corrected base rather than a reduced equivalent.

A Bases row has no heir, so its kind is empty. That row must return before kindFromCode is called, or the lookup would fail. In the switch, Bases falls through with Announced. Mulzima is the tricky one: its base stays 6 before and after. The Bases claim must allow no change, since the page presents the case as one where nothing is increased. Mubahala also gets a second announcement row with a paternal sister (sif), because the statement covers both kinds of sister.

Some plain statements need sharper rows. The umariyyatan statement and both grandfather statements imply the mother falls to a sixth once two siblings are present, so I add "b=2" rows. A row with a daughter beside the grandfather is added as well. The old grandmothers.excluded row "gm=2 f=1" with 1/6 really illustrates the paternal grandmothers. It moves under grandmothers.paternal, alongside a grandfather-and-son case. Excluded then pins that the mother shuts out both grandmothers even with the father present, and that a single grandmother beside the father or grandfather keeps her sixth.

The test that rendered each page's picture and checked that the statements fit belongs with the window tests, not with content. It needed fonts, explanationPages and fitPageText. The window tests now pull in page_picture.h, so the fit check probably lands there, though I need to confirm that before dropping it here. Without it this test no longer needs the font substitutions, the ui fonts include, or the explanation page and picture headers. One part of the removed test is still worth keeping: every page has statements. I move that into the coverage test, which already walks pageTexts() and compares checked ids against shown ones.

What the test should pin down, then, is that each named case is announced under the right message. It should also pin the base before and after the change exactly as the pages print them, every heir's parts of the final base, the corrected grandmother rows, and that no page lacks statements and no checked id is missing from the texts.